rigcheck points at a problem with a single caret under its first byte, and its JSON lines give only a line and a column. For a misspelt key, a glued unit or a value with a thousands comma, neither a reader nor an editor script can tell how much text is at fault. A duplicate key's "first set here" note also arrives as an unrelated line, so scripts cannot tell which warning it explains. Each report should mark the whole span it is about, in the text form and in JSON, and JSON should tie a duplicate's note to its warning.

The checker now records where each diagnostic's text ends as well as where it starts: an end_line and end_column just past the last byte, giving a half-open range on the same line, and empty for problems about the text as a whole. It also marks a duplicate key's note as related. The command-line tests still expect the old output: a lone "^" under the column, and JSON objects with file, line, column, severity, code, message and stored only. I need to update what rigcheck is expected to print so that these ranges and links are visible and pinned down.

In the text form I will follow compilers: the caret at the start, then one "~" for each further byte of the range. "redlin" becomes "^~~~~~", the duplicated "mass" becomes "^~~~" on both the warning and its note, and the glued ",500" becomes "^~~~" under the comma. The colour case must expect the underline inside the same green escape as the caret, with the reset after it, and the comment there should say so.

Two layout cases need care. A line that has tabs is shown with "\t" escapes, so the underline has to start at the caret's shifted position and keep its byte length: "^~" under ",5". On a line cut to 120 characters with "..." at each end, the old check compared a single byte under the caret. I will instead take the two characters at the caret's position, expect ",5", and expect the marker line to end with "^~", which shows the underline is mapped into the window too.

JSON gains end_line and end_column right after column, and related after stored. related is a list of the notes that belong to a diagnostic; each is an object with line, column, end_line, end_column and message. I keep the note as its own JSON line as well, as the header comment for the JSON form says, so scripts that read one object per line lose nothing. Nesting notes only, and dropping their own lines, would break those readers. The full expected object in the options test has to list the new members in this order, with end_column 7 for ",5" at column 5 and an empty related list.

The test's small parse_json_object knows strings, null and digit runs, but not lists, so related would make it fail. I will let it take a bracketed value as raw text by counting depth over "[" and "]". That ignores brackets inside strings, which is fine because none of the compared messages contain any, and I will note that in a comment. Then related can be compared as a whole string.

The tests should pin down end_line and end_column on the trailing-text warning, an empty related list on a diagnostic with no notes, and end_column 7 for "redlin". They should also cover a duplicate-key file: two JSON lines, the warning's related holding the note at line 3, columns 1 to 5, "first set here", and the second line being that same note. The core checker tests and the fuzz invariant, which requires end_line to equal line and end_column to be at least column, cover the ranges themselves.